Two copies of the program started under different single-instance names (-n) can both run on the same settings file. That file holds the channel counters, so each copy overwrites the other's. A second copy on a file already in use should refuse to start and tell the user why.

Today the only guard is the lock on the single-instance name. Copies with different -n values never meet, even when both point at one settings file, and each then writes its channel counters over the other's. I want a second lock that is keyed on the settings file itself. It has to be the same lock however the file is named: relative to the current folder, through a symlink to its folder, or with "./../" in the path. So I resolve the file's folder through canonicalFilePath and fall back to the absolute path when the folder doesn't exist yet. I canonicalize the folder rather than the file because the file may not exist on first run. I hash the result with SHA-256 and keep 32 hex characters, because a long path could give a lock name the file system refuses. The name keeps the single-instance base as its prefix.

Copies may run with different runtime folders, for example as a service, so this lock needs the AnySession scope, which always uses the /tmp form. main takes the lock right after the instance check. If another copy holds it, main shows a warning that names the instance title and the absolute settings path, then exits. The test should pin down that a relative name, a "./.." name and a path through a link all give one lock, that another file or another folder gives a different lock, and what the prefix is.